The MSXML SAX adapter classes, SAXContentHandlerImpl and SAXErrorHandlerImpl, spread their trivial callbacks across two places. Each one is declared in the header and then defined out of line in the source file as a one-line function that ignores its arguments and returns S_OK. This makes it harder to see which callbacks actually forward to the Trel handler and which are deliberate no-ops. The no-op callbacks should be readable as no-ops right where the class is declared, with unused parameters left unnamed. Forwarding behavior and return values must stay exactly as they are now.

Right now the content handler declares putDocumentLocator, startPrefixMapping, endPrefixMapping, ignorableWhitespace, processingInstruction and skippedEntity with named parameters. The error handler does the same for error and ignorableWarning. In the source file each of these is defined as a one-liner that takes unnamed parameters and returns S_OK. Only startDocument, endDocument, startElement, endElement and characters forward to handler_, and they go through toResult. fatalError is the only error callback that does work: it gathers line and column and calls handler_->fatalError when handler_ is non-null. To tell the stubs apart from the real callbacks, a reader has to cross-reference two files.

I will move each of the eight stubs into the class body as an inline override that returns S_OK. Their parameters will be unnamed, which matches the out-of-line signatures and keeps the compiler from warning about unused names. I will also delete the matching definitions from the source file. If I left those definitions in place, the build would fail on redefinition, so removing them is required. I considered keeping the definitions out of line and only dropping the parameter names in the declarations, but that keeps the split I'm trying to remove. The real callbacks stay out of line because they have bodies worth reading separately.

Behavior should not change. Every stub still returns S_OK and still ignores its inputs. error and ignorableWarning still do not reach handler_, so only fatalError reports to the Trel side. The override keyword stays on each inline definition, so a signature mismatch with the ISAX interfaces would still fail to compile. No tests need new assertions. Existing parsing tests should keep passing, ideally including a document with processing instructions or namespace prefixes, since those go through the inlined stubs and the parse should still succeed.